The UDP_port class names its member `onlyFrom_` in camelCase. Its other members, `socket_`, `handler_` and `batch_`, use snake_case with a trailing underscore. I want the member renamed to match, so the class reads consistently and the odd name stops drawing attention in reviews.

Right now UDP_port keeps the optional endpoint filter in a const member named `onlyFrom_`. The constructor initialises it from the `onlyFrom` parameter, and Execute passes it to `handler_.HandleBatch` with each received batch. Nothing is wrong with how it behaves. The only problem is the name: it is the one member in the class that isn't snake_case. I'll rename it to `only_from_` in three places: the declaration, the constructor's init list, and the Execute body, which lives in the other source file.

I'll leave the constructor parameter `onlyFrom` alone. Renaming the member already removes the mismatch with the other members, and touching the parameter would only add churn. Before finishing, I'll grep the project for any remaining `onlyFrom_` uses, in case a friend or test reaches into the member directly. Behaviour stays exactly the same, so I don't need a new test. The existing tests should pass once everything compiles.